The updater's autostart registration repeats the connector's own logic: it resolves the deployment, prints the skip message, finds reg.exe and builds the reg arguments itself. That logic should live in one place. The updater should still run reg.exe under its own time limit and log when the run is ended.

Right now the updater's register_autostart does it all by hand. It calls desktop::resolve_deployment and prints the skip line on failure. It looks up reg.exe through platform::system_program, builds the value with connector::autostart_data and connector::reg_add_arguments, and then runs it through run_within with ctx.autostart_limit. The connector's register_autostart_for does the same steps but runs reg.exe to completion with no limit. So any change to the deployment check, the skip message or the reg arguments has to be made twice.

I'll have the connector return the planned run instead of always executing it. That is a program path plus arguments, or nothing when there is no deployment or reg.exe. The updater can then call run_within on it and keep its timeout and log line. The connector's own register_autostart_for just runs the same plan inherited. Doing this lets the updater drop its includes of desktop/paths.h and platform/stderr_line.h. A test should check that a missing deployment or missing reg.exe gives no run and writes no log. It should also check that a hung reg.exe still leads to the "did not end within" message.